Blank lines at the end of a subtitle file are treated as a malformed last line, so the estimate fails with NoEndFrame. They should be ignored, so that files ending in trailing empty lines (with "\n" or "\r\n" endings) still produce a normal estimate.

Right now the estimator takes the final line of the file as the last subtitle entry. For input like "{1}{24}x\r\n\r\n" that line is empty, so it reports NoEndFrame at line 2. The EmptyLastLine test row pins exactly that behaviour. But a trailing newline, or a few of them, is ordinary in text files and says nothing about the subtitles themselves. The last non-blank line is the one that holds the real end frame.

I'll have the reader skip trailing blank lines when it looks for the last entry, and treat an empty line ending in "\r" as blank too. I'd rather do that than relax the end-frame parse, because a genuinely broken last line such as "{100}Fin" must still fail; the LastLineWithOneBrace row keeps that covered. I'll replace the old test row with one that mixes "\n\n\r\n" after a valid entry and expects the estimate " 24", i.e. success. The EmptyFile case should still give NoLines, so probably worth confirming that a file made only of blank lines also reports NoLines rather than something odd.